There is no way to simulate a customer walking over the plate camera at a chosen frame rate. Recorded folders of images also always replay at one fixed rate. I want a simulated walking feed at a set rate, and folder replays that honour a rate file stored with the frames. A walking roll-over lasts well under a second, so timing depends on the true frame rate.

Right now this header declares three feed openers: the live video node, the simulated plate for a standing scene, and a recording replay. The recording comment says a folder's images play in name order, but it says nothing about rate. The implementation uses a fixed kDefaultFramesPerSecond of 30. A walking customer crosses the plate fast, and testing that needs higher rates. So I am declaring openSimulatedWalk, which takes the rate, seed and pace like the plate opener. The rate is passed explicitly rather than fixed inside the feed, because the setup reads PEDALYX_SIMULATED_FPS, and that applies only to the "walk" scene.

I am also updating the openRecording comment. A folder's frames_per_second.txt sets its rate, and frame_rates.h parses it. Tests need to cover several cases. A valid 60 gives stamps of n/60 and counters 0, 1, 2 and on. Text like "1000", "0", "sixty", "nan" or "60 fps" falls back to 30. The walk feed at 120 reports its rate and stamps the third picture at 2/120.